Looking up a row by its rowid in a record set relies on a separate helper that keeps its own array-or-hash index. It is patched by hand on every append and on every take-back of an added row, and it can switch itself from array to hash partway through. That is a lot of code and state to keep right for one lookup. Two callers have to remember to update it, and any slip would return a wrong row. I want the lookup kept as fast on large sorted sets, a hundred thousand rows or more, with far less machinery to keep in step.

Today `place` asks a `PlacesLignes` member, `m_parRowid`, where a rowid lies. On first need it scans `m_lignes` for the smallest and largest rowid. `preparer` then picks a `QVector<int>` when the span is under `4 * n + 1024`, and a `QHash` otherwise, and every row is inserted. After that, the index is kept alive by hand. `Update` calls `inserer` for a newly appended row when the index is ready. `ReprendreAjout` calls `retirer` before dropping the last row. `inserer` can grow the array, or convert everything to a hash through `enHash` when a rowid falls below the minimum or too far past the end. It also keeps a count, `m_nombre`, that serves that growth test and the hash's reserve in `enHash`. `Refresh` and `CloseDatabase` both have to call `vider` as well as clear `m_placesPretes`.

That is two flags of readiness, one in `SourceDonnees` and one implied inside the helper, plus three mutation paths that must mirror `m_lignes` exactly. The class is used in one place, and its incremental paths cover a rare case: adding or taking back a row in an edit session. I don't think that edge is worth a class with its own invariants.

My plan is to drop `PlacesLignes` entirely and keep three mutable members in `SourceDonnees`: `m_places`, `m_placesMin`, and `m_placesEparses`. `place` builds them lazily, as before. It clears both, computes min and max starting from the first row's rowid (which removes the awkward "max < min means empty" trick), and fills the array when `n > 0` and the span is under `4 * n + 1024`. Otherwise it fills the hash. The lookup picks the hash when `m_places` is empty. That covers both the sparse case and `n == 0`, where the hash is also empty and yields -1. The array path keeps the same range check against `m_placesMin` and the size. `Update` and `ReprendreAjout` then only set `m_placesPretes = false` after changing `m_lignes`, and `Refresh` and `CloseDatabase` just reset that flag.

I considered keeping incremental maintenance inside `SourceDonnees`, but it would reproduce the same growth and conversion rules. Invalidation is simpler and cannot drift out of sync. The cost is a full rebuild the next time `place` runs after each append. If something calls `place` after every single `Update` in a long batch of additions, that becomes quadratic. I should check the callers of `place`, probably bookmark and search paths, to confirm that lookups don't interleave with every append in practice.

For edge cases: duplicate rowids resolve to the last index in both structures, as they did. Negative rowids work, because the array is offset by the minimum. A set whose rowids span widely goes straight to the hash at build time, so there is no mid-life conversion anymore. After `ReprendreAjout` removes the last row, the rebuilt index no longer knows that rowid, and `place` returns -1 for it.

The tests should cover four things. Lookup on a dense set and on a set with far-apart rowids must both return the right index, and an unknown rowid must return -1. An empty set must return -1. After `Update` appends a row, `place` must find it, including when its rowid lies below the current minimum or far above the maximum. After `ReprendreAjout`, the taken-back rowid must no longer be found, and the remaining rows must still be.